Undo and redo close every open editor window and open it again, even windows that show nothing the step touched. Undoing a group-name edit, for example, rebuilds the option features window. This is slow, and it disturbs windows the user had arranged. Only the windows that could show the changed data should be refreshed. The others should stay exactly as they are.

Right now ReopenChildrenAround records every MDI child's key, geometry and state. It then calls CloseAllChildren, runs the change, and reopens them all. The last step puts each one back in place and keeps the active window active. The cost grows with the number of open windows, whatever the step touched. I already have a StepLabel with an EditArea, so I can tell which editor windows a step can reach. I'll add WindowShowsStep next to StepText. The one-record windows (option features, roger beep, local info, key assignment, DTMF, FleetSync, test frequencies) map to their area. Each of these needs a refresh only for its own area or for EditArea::Several. Any key I don't list, such as the channel table, is refreshed on every step. That is the safe default.

ReopenChildrenAround then takes the step and marks each child with a reopen flag. It closes and reopens only the marked children, and it still restores geometry for all of them, because opening a window cascades. The order of open windows can change, so the test should compare sorted keys. The test should check that an undo of a group-name edit leaves the same option features widget at the same geometry. It should also check that undoing that window's own step rebuilds it in the same place. The benchmark should cover runs with and without option features open.